The 800 x 600 screen size, the texture sizes, the device's present parameters and the list of Direct3D resources released before a device reset are each written out in more than one place. The graphics code has its own copies, the frame-dump tool re-lists the resource releases by hand, and the pager test builds its own present parameters and page size. If one copy changes, the others silently drift. I want the graphics code to be the one source of the present parameters and the reset-time release, with the screen and texture sizes shared, so the tools and tests use what the intro itself uses.

Today the graphics code keeps its own file-local constants: BACK_BUFFER_WIDTH and BACK_BUFFER_HEIGHT (800 and 600), PANEL_TEXTURE_SIZE, PAGE_TEXTURE_SIZE and SPRITE_TEXTURE_SIZE, all UINT. FillPresentParameters writes straight into the global present_parameters and reads the global windowed flag. ReleaseGraphics releases the back buffer, the textures and the vertex buffer, then the device and the Direct3D object, using ReleaseIfPresent from a small release_handle header. Because none of this is reachable piece by piece, the frame-dump tool repeats the six ReleaseIfPresent calls in UseCopySwapEffect and keeps its own WIDTH and HEIGHT. The pager test hand-builds a D3DPRESENT_PARAMETERS and defines PAGE_SIZE as 512.

I split the work into two pieces. The first is a function that returns the present parameters for a given window and windowed flag, without touching globals. InitGraphics assigns its result to present_parameters and passes windowed, so the intro behaves as before. The test calls it with a null window and true, so it never has to touch the global struct or the windowed flag. I choose a returned value over simply making FillPresentParameters public because the fill version writes global state and reads the windowed global, which a test does not want to set up. The second piece is a resource-only release that covers everything a reset needs gone, in the existing order: back buffer, sprite texture, page texture, left panel, right panel, vertex buffer. ReleaseGraphics calls it, then drops the device and the Direct3D object. The frame-dump tool's copy-swap switch can call the same function instead of repeating the list.

ReleaseIfPresent now has only this file as its caller, so I move it into the anonymous namespace as a template and take out the release_handle include. Whether that header can be deleted outright, or still has users elsewhere, needs a look before I remove it. The size constants move to a shared scene_layout header that this file, the frame-dump tool and the test all include, giving SCREEN_WIDTH, SCREEN_HEIGHT and PAGE_TEXTURE_SIZE one definition. Those shared constants are probably int, so I change CreateSquareTexture and the ClearPageTexture loops from UINT to int to avoid mixed-sign comparisons. The value handed to CreateTexture is a positive size, so the implicit conversion back to UINT is harmless. LockSquare's size parameter probably needs the same check.

Some edge cases matter. A second release pass has to be a no-op, because device recovery releases resources and exit later releases everything again. The template empties each handle as it releases it, which keeps that true. The test's old hand-built parameters zero-initialised the same fields the shared function sets to zero or "none" and used Windowed TRUE, so the test device should come out the same. The new function also sets hDeviceWindow, but the test passes nullptr, which matches what it passed to CreateDevice.

Beyond this file, the header gains declarations and comments for both new functions. The frame-dump tool swaps its hand-written release list for the shared function and its WIDTH and HEIGHT for the shared screen size. The pager test replaces PAGE_SIZE and its local pager-variable reset with shared ones, which probably live in the pager-state code.

A test should pin down a few things. The returned parameters should carry 800 by 600, X8R8G8B8, a lockable back buffer, one-interval presentation, and the windowed flag as passed. Calling the resource release twice should leave every handle null and release nothing the second time. ReleaseGraphics should still leave the device and the Direct3D object null. The frame dump should still produce an 800 x 600 image after switching swap effect.